Formatting has drifted across the sources. Some short functions sit on one line and others do not, and some conditions are wrapped where they would fit while other lines run wider than their neighbours. The code should match the project's single formatter style everywhere, so a format check is clean and later diffs carry only real changes.

In this file, `writeDouble` has its whole body on one line, while most functions have a braced body. The `readRound` condition that reads speed, heading, x, y and the stroke count is split across three lines even though the last two reads fit on one. The other touched files show the same drift: one-line bodies like `finite` and `awaitAiming`, long conditions past the width used elsewhere, and wrapped expressions that fit. I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up with one consistent result.

The only risk is meaning. The `||` chain in `readRound` has to keep its operands in the same order, because each read moves the stream forward and short-circuiting stops at the first failure. Reflowing whitespace leaves that order alone. Behaviour should not change, so the existing tests should pass untouched, and a format check should now report nothing.